Importing contacts from a big file in the GUI is slow and unresponsive, and it uses far more memory than it should. Today the whole file is read into memory, then decoded, then compared with the register. During that time nothing shows the user what is happening, and there is no way to stop it. I want the import to read and compare the file under a progress window that has Cancel. Memory use should stay bounded. Cancelling or a damaged file must write nothing. The existing size limit and the error messages should stay as they are now.

Right now importContacts calls readFile. It refuses anything that is not a regular file or is over io::limits::kMaxFileBytes, and otherwise it returns file.readAll(). Next, io::decodeFile turns the whole byte array into a DecodedFile that holds every entry. Finally io::planImport compares those entries with io::readExisting(dm.ZConKontakty). So at its peak we hold the raw bytes, all the decoded entries and the plan together, and all of it runs on the GUI thread with no progress and no cancel. For a file near the size limit that means a frozen window and a lot of memory.

The reader side now has io::readContactFile. It takes a QIODevice, hands each entry to a callback as soon as it is read, reports byte progress and can be stopped by returning false, in which case the error list is kStoppedText. That fits a planner that is fed entry by entry and keeps only what it needs of each card. So the dialog should stop handing over bytes and start handing over an open QFile. I'm reshaping readFile into openFile, which opens the file and applies the same regular-file and size checks and the same messages but reads nothing. The caller owns the QFile, so its lifetime covers the planning step. I could have kept decodeFile and just wrapped it in a progress window. That would fix the freezing but not the memory, and progress would only be a guess.

The new planFile runs under a ProgressWindow titled for contact import. Inside run it builds an io::ImportPlanner from the existing register, feeds it from readContactFile, and calls finish only when there were no errors. The progress callback works in qint64 bytes, but window.progress() takes ints, so I shift both numbers by 10 and pass kilobytes, which keeps them inside int range. When the read comes back with exactly kStoppedText, I throw db::DbError with that text. That is probably how ProgressWindow learns the work was cancelled and shows it, but I still need to check how run treats that exception. A damaged file gets the same "je poškozený, nic nebylo zapsáno" message as before, shown only when run finished normally, so a cancel doesn't also report damage. In every failure case planFile returns nullopt, and importContacts simply returns.

There are edge cases. A file with errors found part-way has already passed earlier entries to the planner, so the plan must be thrown away and not finished. That matches the header contract. The lambda captures file, dm, plan and errors by reference, and all of them outlive run. Reading the existing register now happens inside the progress window too, which is fine. Everything downstream keeps using plan as a const reference, so the preview and the empty-plan explanation stay the same.

Tests should pin down several things. A valid file produces the same plan through the streaming path as it did through the old decode-and-plan path. A damaged file produces no plan and shows the message. Cancelling mid-file produces no plan and no damage message. A file over the limit is refused before anything is read.